The palette check only needs a way to show message boxes. Today it has to take the whole compile host, along with the compile state and the frame list. That ties it to the compiler. The check should depend only on message boxes, so it can run and be tested outside a compilation.

Today CompileHost declares SetProgress, ShowMessage and AskOkCancel together, with its own virtual destructor. Anything that only wants to pop up a box, such as SolidColorCheck, must still accept a CompileHost. That pulls in the compiler headers and implies a progress display it never uses. I'm moving the message-box half into a base-level MessageHost. CompileHost derives from it and keeps only SetProgress. That way the palette check can take a MessageHost&, and existing callers that pass a CompileHost still work through the derived-to-base reference. MessageHost now has to carry the virtual destructor and the two message methods with the same signatures. Otherwise implementers' overrides break.

CompileHost implementers and test fakes should need no change beyond the include, but that still needs a check. A test should pass a fake MessageHost to SolidColorCheck and assert the message text and caption for a mismatched entry.